The read-only protection check misjudges files when the process runs as a user other than the file's owner, or as root. The result is that some protected files get replaced and some writable ones are refused. The check should decide "read-only" against the identity the replace actually runs under. Then the protection refusal matches what the user expects.

In Record, a file is refused with kReadOnlyFileReason when replaceReadOnly is off and IsReadOnlyFile says so. Today IsReadOnlyFile gets only the folder, the name and st_mode. From the mode bits alone it cannot tell whose write bit matters. A file that only its owner can write looks the same whether or not we are that owner, and root can write past the bits anyway. So the judgement has to take the effective user into account. I'll read geteuid() once in Work, right after resolving m_root and before any job is recorded, and store it in a new member m_euid. Each Record call then passes that value along. Calling geteuid per file would work too, but the identity doesn't change during a run, and a stored value keeps the check reproducible.

IsReadOnlyFile's declaration, its definition and any other callers need the new parameter. It probably also needs st_uid and st_gid, or a fresh stat, to compare ownership. That still needs a look. The header must declare m_euid. Tests should cover three cases: the owner with the owner write bit cleared, a non-owner with only the owner write bit set, and euid 0. They should also check that replaceReadOnly still bypasses the check.